The configuration store guards its global and per-profile values with Qt's read/write lock, while the rest of the threaded code, such as the log handler, uses standard C++ locks. The store's locking should use the same standard primitives, with concurrent reads and exclusive writes unchanged, so locking is uniform across the code.

Today ConfigStore holds a mutable QReadWriteLock that guards globalValues and profileValues. getValue takes a QReadLocker, and setValue and clear take a QWriteLocker. I want the same reader/writer split on std::shared_mutex. getValue takes a std::shared_lock, and setValue and clear take a std::unique_lock. The header includes <shared_mutex> in place of the Qt lock header, and the source needs <mutex> for unique_lock. QReadWriteLock in its default mode and std::shared_mutex are both non-recursive. So resolveProfileLocked, which expects the caller to hold the lock, must still never lock again, and no public method may call another while locked.

Any other method in the source that still uses the Qt lockers needs a look, or it will not compile against the new member. The singleton is never destroyed, so the mutex outlives late save threads as before. Whether readers or writers get priority is up to the library, which should be fine for short critical sections. A test should run readers and writers at once, check that getValue returns what setValue stored for both scope kinds, and race clear against getValue without crashes.